A scene descriptor that claims a very long line prefix makes the chunked converter plan its read buffer around that prefix. A prefix of a gigabyte or so asks for a buffer of many gigabytes, even though only the samples of each record are ever used. Such layouts should convert in bounded memory: read just the samples, and fill lines that lie past the end of the file with zeros, as other lying layouts already are. While in this code, the amplitude path should also do less per-line overhead work.

Today convertChunked decides how much of each record to read from `usedBytes`, the line prefix plus the samples. If the record holds at most kMaxRecordSlack bytes beyond that, whole records are read, a run per read. Otherwise each line reads `usedBytes` from the record start, and the packer skips `image.lineheader` inside the buffer. Either way the stride keeps the prefix. The raw buffer is `stride * chunkLines`, and chunkLines is clamped to at least kMinChunkLines. A descriptor with `lineheader = 1 << 30` and a record only a few hundred bytes longer passes the slack test, because the difference from `usedBytes` is tiny. So whole gigabyte records get read, into a buffer of at least 16 of them. The descriptor controls all of this.

The fix is to measure slack against the samples alone: `sampleRun = pixel * sampleBytes`. A huge prefix then counts as slack and sends the layout to the per-line path. That path reads only `sampleRun` bytes from `at + (y - first) * recordBytes + lineheader`. Because the buffer no longer holds the prefix in that case, the packer needs to know where samples start within a buffered line. That offset is `lineheader` for whole records and 0 otherwise, and I keep it in one local, `samplesAt`, which the packer uses while the per-line read adds `lineheader` itself. The comment on kMaxRecordSlack changes from "past" to "besides" the samples, since the prefix now counts too. I considered just capping the stride, but it would still need the prefix skipped somewhere. Skipping it in the file offset is the simplest place. The per-line reads go through readOrZero, so samples that lie past the end of the file become zeros as before. The subtraction `recordBytes - sampleRun` relies on the layout validation guaranteeing that a record holds its prefix and samples. That was already relied on with `usedBytes`, but I should confirm it still refuses records too short for their samples.

Two cheaper things ride along. The chunk buffers are zeroed once only so that columns right of the scene read as zero. When `pixel` is a multiple of `tpix` there are no such columns, and touching two chunks of memory is wasted, so the memset is made conditional. I want to double-check that the last chunk of a strip never exposes unwritten rows. The existing comment speaks only of columns, which suggests rows are always packed.

For amplitudes, only the innermost store-and-sum loop is built with target_clones today. The segment loop runs in the default build and pays a cloned call per segment, and every call also branches on `swap`. I move the whole line body into a cloned `packAmplitudeLine`, templated on the byte order, so the dispatch happens once per line. `swap` is computed once outside the lambda instead of per line. Segments end at tile boundaries, so they are bounded by the tile width. The new comment gives that bound as at most 8192 samples, so a 32-bit sum of uint16 values cannot overflow. That removes the 65536-sample sub-blocking. Cell sums still accumulate in 64 bits and are added to the double cell once per cell boundary. The clamping of columns into the last cell stays inside the body. The clamping of lines into the last row stays in the lambda, which computes the cell row pointer.

Results should not change for ordinary layouts. The byte order handling, the segment boundaries and the per-cell summation are the same arithmetic, only arranged differently across functions.

The test should pin down the gigabyte prefix. The layout takes the valid image, sets `lineheader` to `1 << 30` and `linebytes` to that plus 50 complex samples. Conversion must finish without a giant allocation. The first packed sample must be the zero value the test already expects for lines beyond the end of the file, because the samples lie past the end.